Long experiments use far more memory than they should while they run and write their results. Each finished run holds on to its daily stats after they are handed to the series, and summary.csv gathers every day of a set in memory before writing any of it. Memory should stay bounded, with unchanged output.

After each run finishes, run_experiment passes r.daily to series.add and then writes `r.daily = {}`. That assignment empties the vector, but it probably keeps its capacity, so every stored RunResult still holds its daily allocation. Swapping with an empty temporary gives the storage back. In write_tables, append_summary_rows writes every day of a set, for every health state, into the buffer before maybe_flush gets a chance to run. With many days, that buffer holds a whole set's worth of text.

I'll have append_summary_rows write one day at a time and move the day loop into the callers. write_tables will then flush after each day, and summary_csv will loop over days itself, so its output stays the same. The declaration and its comment change to match. A set with no days still writes no rows. A test should check that summary.csv and summary_csv are byte-identical to before, including row order by set, then day, then state.